The path modeler's tests place detail instances through a test-only side table of placements keyed by instance, not through the sketcher's ditto interface. Now that detail instances really answer that interface and keep their own transformation, the fixture should place them the way production code does. The tests would then exercise the real placement path, and the global map and its per-test cleanup would no longer be needed. The change-counter test, which re-places an instance after the fact, should keep working with this approach.

Today the fixture header declares `PathTestPlacements()`, a global map from `QELBaseUnknown*` to a six-coefficient array. `Instance()` writes the requested placement into it, and `TearDown()` clears it. Some test-side ditto implementation presumably answers `GetTransformation` by reading that map. That stood in for a ditto the platform did not provide. The drafting side now has a real one: an instance answers `IID_QELI2DDitto`, reports the identity until it is placed, and returns from `GetTransformation` whatever `SetTransformation` was given. So the map only duplicates state the instance already holds.

I'll add a static `Place(instance, placement)` helper. It queries `IID_QELI2DDitto` with `ASSERT_EQ(..., S_OK)`, calls `SetTransformation(placement.data())` expecting `S_OK`, and releases the pointer. `Instance()` calls it right after `Instanciate`. I'm making it a separate helper rather than folding it into `Instance()`, because the counter test re-places an existing instance with `{3, 0, 0, 3, 0, 0}` and needs a way to do that. Because the helper uses ASSERT, it has to return void, so `Instance()` can't depend on its result. If the query fails, the assertion fails and only `Place` returns; the test itself goes on.

The `<map>` include, the map declaration, and the `TearDown()` clear all go away. I'm adding `QELI2DDitto.h`. The definition of `PathTestPlacements` and whatever test ditto read from it probably live in another test source and must be deleted too, or they will clash with the real extension. The existing placement-cache test should still pin down that calling `Place` alone does not change the cached radius until the change counter moves.